The report options window asks for folios, concepts, contractors and dates, but it never says what 0 or a blank date means in each field. Users cannot tell whether 0 means "all", "the first" or "the last". Each field should show a short explanation beside it.

Describe can already place things after a field: lookupButton and calendarButton buttons, and besideText, which attaches a bound text to the last control. If that last control is a Lookup or Calendar, besideText uses the control's target. Otherwise it uses the control's own id. I need a new hint(text) that adds an unbound Text control targeting lastField_. Its id is lastField_ plus ":Hint", with a number added if that id already exists. The window then reads "0 = todos" between the lookup button and the contractor's name.

That order matters for besideText. If it followed a hint and used last.id, the name would end up targeting the hint instead of the field. So besideText must also treat a Text with an empty use and a non-empty target as something that belongs to the entry, and take over its target. Procedure::display currently returns nothing for an empty use. It has to return the Text's own words instead. A test should check that "?CTR:NOMB" still targets "?OPC_CONTRATISTA", and should check each hint's text.